A duplicate key refused by the store reaches callers of Table::Post only as a generic error wrapped in the table's message. Callers such as the order registry need to tell "this key is already taken" apart from other write failures, for example when another workstation has just registered the same order number. The wrapped message must stay the same.

Right now Table::Post runs the statement and catches any Error. It rethrows a plain Error whose text is "Ошибка записи в таблицу [name]" followed by the original message in parentheses. Statement::Step is about to raise UniqueKeyError, a subclass of Error, when SQLite reports SQLITE_CONSTRAINT_UNIQUE. Post's catch-all would flatten that back into a plain Error and lose the distinction. So I add a separate catch for UniqueKeyError ahead of the general one, and it rethrows a UniqueKeyError. Both catches build the message through one small lambda, so the text cannot drift between them.

The order of the catch clauses matters. If the UniqueKeyError catch came after the Error catch, it would never be reached. The table header comment also needs to say that Post refuses a row a unique index already holds with UniqueKeyError. A test should post a duplicate key and check two things: the exception's dynamic type is UniqueKeyError, and the wrapped message is unchanged. It should also check that other failures still come out as a plain Error.